The port field in the main window accepts typed text, but clicking "Verbinden" ignores what was typed. It still connects to whatever list entry was last picked, even when the field now names a different port or no listed port at all. A typed name should decide the port, matched the same way the box matches on Return. Text that names no listed entry should be refused like having no selection. The port tooltip should follow the same choice.

Right now cmdVerbindung_Click takes the port from cmbComPort's currentIndex and narrows it to qint16. Typing into the editable field changes currentText but not currentIndex, so the slot comes from the old entry. I want one helper that answers "which entry is meant". If the user last picked from the list, it returns currentIndex. If they edited the text afterwards, it runs findText on the current text with Qt::MatchFixedString. It adds case sensitivity only when there is no completer or the completer is case-sensitive, which mirrors how the combo box resolves Return. A textEdited flag set on the line edit and cleared on activated tells the two cases apart. A missing match gives -1, which should then go down the existing no-selection refusal. The port tooltip reads its entry through the same helper so it cannot disagree with what a click does.

The test should pin the matching rules with ports 1 and 3 discovered. "com 3" in lower case must open port 3's device and report no failure. An unlisted "COM 7" and a listed name with a trailing blank, "COM 1 ", must each give exactly one failure and leave the line closed. The test selects all of the field's text before typing so it replaces the picked entry. Return in the field and other click paths are better checked against the real executable.